Compound field columns on the board cannot use arbitrage formulas whose lines read relative contracts through leg prefixes such as A.CLOSE, B.CLOSE or D.CLOSE. Only the row's own day bars are fetched, so those legs have no history. The interpreter then reads zeros or a quote's previous close, and a spread or sum shows a wrong number with no warning. The board should fetch each relative contract's day bars, in the series its association selects, and line them up on the row's days. It should show " －" with a clear reason until a leg's bars arrive, and follow live quotes afterwards.

Today the compound board columns request day bars only for the board's own rows and evaluate each field against the row's series. The header comment already says that a relative contract's quote triggers recomputation. But a formula of the arbitrage type (type 5) that says A.CLOSE has nothing behind the A leg except that quote. Over a window like SUM(S,5), the interpreter silently fills the leg with zeros or a previous close. That is worse than showing nothing, because the cell looks valid.

The calculator side gets two pieces. The first works out which legs a formula reads as bar series, from the program's nodes, for the whole formula, as barLegs. The second refuses to evaluate when such a leg is missing or shorter than the main leg, and reports "X.没有K线" together with missingLeg. On the board, each association slot beyond the main one becomes a leg (kCompoundLegOfSlot). In the test I am writing, slots 1, 2 and 3 feed A, B and D, which is probably what that mapping gives; I need to confirm it. The board asks for that slot's day bars once per instrument key and series selector, and several rows naming the same contract share the result. I prefer that over one request per row, which would duplicate traffic. I also prefer it over leaning on the leg's quote alone, which cannot supply a five-day window.

Alignment is the subtle part. A relative contract may not have traded on a day the main contract did, so laying bars side by side by index would shift every later day. The leg has to sit on the row's days instead, and a missing day takes the leg's last close before it. The test models this with a closeOn helper that takes the last bar whose chinaDayIndex is not after the day. It also removes the third-last bar of leg A, so the carry-forward lands inside the SUM window.

To test the ordering, I make answerBarRequests take an optional set of instrument indices. Only requests for those instruments are answered, and the rest go back into sent, still pending. Answering the main contract first then lets me check that the first field shows kCompoundNoValue. Its reason should name the contract, "相对合约" followed by leg A's code and "没有K线". The board probably turns the calculator's missingLeg into that text. At that point exactly three requests should be outstanding, one per leg. Leg B's slot has selector 1, so its request must carry series number 1 and the others 0.

After all three are answered, I compare each field with values recomputed independently. Each close is divided by its own price scale divisor, and the result is rendered as the sign marker followed by two decimals. I also pin the answered bar count of the second call to three. It is computed from the same loop, though the stronger check is the fields themselves.

Live updates need two checks. The first is a push of quotes for every instrument, after which each series gains today's bar and the fields must agree with the extended history. The second is a move in leg A's quote alone, covering last, high and a new trade stamp, after which the spread must follow that leg. Together these show that a leg's quote feeds its aligned series and that the quote-driven recomputation the header describes covers relative contracts too.